In the serial terminal, `--hex` output is hard to read on a slow line. Received bytes often arrive a few at a time, and each read prints its own short "RX" hex line. The dump becomes a long column of fragments instead of the usual 16-byte rows. Received bytes should be gathered into full rows of 16. A shorter, partial row should still appear promptly: after a short pause in incoming data, before anything sent is shown, and when the session ends. This keeps RX and TX in the right order and loses no bytes.

Today the read-completion handler passes each report's bytes straight to `show` with an "RX " prefix, and keyboard input passes through `show` with "TX ". So the hex layout follows whatever chunking the port delivers. Without `--hex` that is fine, because the text just streams. I keep that path passing bytes through at once with an empty prefix. I assume `show` only uses the prefix in hex mode, but that still needs a look. In hex mode I append incoming bytes to a pending buffer and show only whole multiples of 16, erasing them from the buffer. If `show` fails I still return false, so reading stops as it does now.

The leftover partial row needs a flush trigger. I post a 50ms task on the run loop after each read that leaves bytes pending. Rather than cancelling earlier timers, I tag each one with an incrementing `generation_`, and only the latest one flushes. This works without a cancellable timer API, and a burst of small reads produces one flush after the burst goes quiet. I rely on the loop not running tasks once the terminal is gone, so capturing `this` is fine. Ordering also matters. Echoed input goes through a new send path that first flushes any pending RX bytes and prints the TX bytes only if that succeeded, so the output stays chronological. After `loop->run()` returns, I flush what remains, but only when `status` is still 0, so nothing prints after a failure.

A test should feed hex-mode reads in small chunks, for example 5+5+5+5, and expect one 16-byte row before any timer fires. It should check that the remaining 4 bytes appear as a short row once the timer runs. It should check that input sent mid-row prints the partial RX row before the TX row. It should also cover the final flush at a clean exit.